The tests and the demo driver reach the Nearby window through a dedicated accessor on the main window. That accessor exists only for tests. They should find the window the way they find other controls, by its object name, so the main window no longer needs that test-only hook.

Today the Nearby tests trigger the "mnNearby" action and then call a.window().nearbyWindow() to get the NearbyWindow. The reporting main program does the same with window.nearbyWindow(). That ties the tests to a public getter the window probably keeps only for them. The tests already have findAction for menu items and a control<T>(parent, name) helper for looking up widgets by object name. So I will use control<NearbyWindow>(a.window(), "frmNearby") here and in the main program. That matches how other controls are reached, and it means the accessor can go away.

For this to work, the NearbyWindow has to carry the object name "frmNearby" and stay findable from the main window. It is probably a child, but I still need to check that control<> searches the right way. I also need to check that control returns null rather than failing when nothing is found, since theListFollowsTheNetworkAndJoins checks window with QVERIFY. The assertions after the lookup stay the same: the window is visible and exposed, browsing has started, and with no Avahi the status line shows NoAvahiLine. Those still pin down that triggering the action opens the window under that name.